When a passkey registration request is answered cancelled while the ceremony is still running (the window closes, or the process is told to stop), the ceremony carries on regardless. It can write a passkey to the token and update the local records and identities, yet the site never receives it. The token is left holding a passkey that nobody uses. Cancellation during a running registration should be honoured. A ceremony that has not written anything yet should stop. One that has written should remove its passkey again without raising an alert. A registration that has already committed its answer should still be delivered.

Right now, OnCreatePasskey::process runs the ceremony on the pool through runTask, and nothing in it checks whether the request is still open. The ceremony checks for a duplicate, makes a credential id, writes the metadata, creates the key pair, builds the attestation, lists the token to confirm the key is there, dismisses the login view, updates records and identities, and finally yields completeRegistrationRequest. The only clean-up path is the generic catch. It removes the written passkey, refreshes the records if they were touched, and reports the failure. A cancellation that arrives in the middle is invisible to it. The controller's AnswerOnce passes the cancel straight through, the completion that follows is dropped, and the passkey stays on the token.

The ceremony and the cancelling side need a shared object that both of them consult. I'll give OnCreatePasskey a shared RegistrationOutcome, defaulting to a fresh one so existing construction keeps working, and have the controller hand the same instance to both the middleware and AnswerOnce. Inside the task, begin() runs first. If the request is already over, it returns without writing anything. A guard declared right after begin() calls end() when it is destroyed. Because it is declared before the clean-up code runs, the outcome only learns that the ceremony ended after any removal has finished. isInFlight on the controller can then honestly report when the token work is done.

Between the steps I check isCancelled and throw a private RequestCancelled tag. The checks go before the credential id is made, after the attestation is built, and after the listing check but before the login view is dismissed. A tag type keeps this path apart from the real failures. The generic catch converts exceptions through AnyError and raises an alert, and a cancellation should only log a warning and undo its work. The undo is the same as in the failure path, so I pull the best-effort refresh of records and identities into a refreshRecords helper in the anonymous namespace, and both catches use it.

The delicate part is the race at the very end. Once the records are updated and the credential is built, the ceremony calls commit(credential). If that fails, a cancel won the race, and the ceremony throws the tag and cleans up. If it succeeds, the registration is responsible for answering. In that case AnswerOnce::cancelRequest asks outcome_->cancel(), gets the committed credential back, and completes with it instead of cancelling, so the token's passkey and the site's answer agree. With a plain boolean flag the two sides could each think they had won. Handing the credential over through the outcome closes that window.

Some cases need care. If the cancellation lands before anything is written, `written` is empty and nothing is removed. If it lands after the metadata or the key has been written, the passkey is removed, and records are refreshed only if they were touched. Since the last check comes before the login view is dismissed and the records are updated, a cancellation after that point is settled through commit. The CeremonyGuard release still runs, after end(), so a later ceremony is not blocked. Probably RegistrationOutcome needs a mutex around begin/cancel/commit/end, and makeRegistrationMiddlewares needs to accept the outcome.

The tests should hold a passkey call on the pool thread, both before and after getCredentials or createKeyPair does its work. While it is held, the test cancels, then releases the call and waits for isRegistrationInFlight to become false. The test should then check that the token has no orphan and no leftover passkey, and that exactly one answer went out: a cancel, or a completion when the commit came first. It should also check that a cancel arriving before begin writes nothing at all.